The daily-jobs source defines its helper that turns today's date and a time-of-day text into a moment with external linkage, outside the file's private namespace. It should be file-local like the other helpers, and the file should include what it uses directly rather than rely on other headers.

Today `MomentToday` sits after the anonymous namespace closes, so it is an exported symbol with no declaration of its own. That invites a missing-declaration warning, or a link clash if another file ever defines a helper with the same name and signature. It also sits apart from its siblings `NowIsMomentOf` and `EndWeekdayOverride`, which are already private. The file uses `std::optional`, presumably getting it only through some other include. My fix moves the helper unchanged into the anonymous namespace, placing it before `NowIsMomentOf` so the helpers that follow can use it, and includes `<optional>` explicitly.

I could instead declare it in a header, but nothing suggests other files need it, so keeping it private is the narrower choice. Its behaviour stays the same: it returns nullopt when `TimeOfDayFromText` rejects the text, otherwise today's date at that time. I still need to check that no other file or test calls it by name, since it will no longer link from outside. No new test is needed beyond a clean build and the existing suites.